The rules for which special function registers read as zero, which return the sample counter, and which writes are stored, masked, latched to outputs or ignored exist twice. The accessors that read and write SFRs have them, and the code that picks a specialised LoadSfr/StoreSfr variant has its own copy of the same range checks. Nothing keeps the two copies in step, so a change to the register map can make the fast dispatch path behave differently from the plain accessors. I want one description of each register's read and write behaviour that both paths follow, with the register numbers and observable behaviour unchanged.

Right now loadSfrDispatch and storeSfrDispatch repeat the range tests from readSFR and writeSFR, and a comment says they follow "the same rules". The copies already differ in small ways. The dispatch side uses literal counts of 4 and 6, while writeSFR uses kOutputCount and kPotCount. loadSfrDispatch never checks for a negative n, but readSFR does. The register numbers themselves are hand-written constants in the core header: outputs at 4, pot shifts at 10, the sample counter at 46, and so on. Any edit to the map has to be made in three places, and if one is missed the interpreter and the accessors quietly disagree.

My plan is a single table of special registers. Each entry gets a read rule (Zero, SampleCounter, Value) and a write rule (StoreOutput, StoreShift, Store, Ignored). A lookup returns null for any number that is out of range. readSFR, writeSFR and both dispatch selectors then switch on the same rule. I considered having the dispatch functions call into the accessors instead, but the selectors have to return a variant index, not perform the access, so sharing the classification is the cleaner split. I'm leaving out a default case in each switch so the compiler flags any rule that gets added later.

The FXCoreCore constants should come from the table's block starts, with static_asserts tying block sizes to kOutputCount, kPotCount and kLfoCount. The shift mask moves behind a named constant. It still needs checking that this stays 31. For tests, I'd sweep every n from a negative value through kSfrCount and assert that each chosen dispatch variant matches what readSFR and writeSFR do. I'd also pin the old register numbers, so that outputs read as zero, the sample counter is live, and ignored writes leave the register unchanged.